Teams saved to, or read back from, a folder or file name with non-ASCII characters (accents, for instance) can end up under the wrong name or fail to save. Team file names should pass between the dialogs and the team record without being mangled, the same way settings and wallpaper paths already do.

Today the team save code turns the chosen path into a record path with path.toStdString() and reads team.fileName back with QString::fromStdString. Both treat the std::string as UTF-8. The main window, by contrast, converts settings and wallpaper paths with QFile::encodeName and decodeName, which use the local file-name encoding. Probably that local encoding is what the core's saveTo expects when it opens the file. So a non-ASCII team path is likely mangled on the way in, and shown wrongly when it is read back into saveTeam. I'll put one shared pair of conversions in a small RecordPaths header, ui::toRecordPath and ui::fromRecordPath, probably wrapping encodeName and decodeName as the main window's private helpers did. Then writeTeamFile, saveTeam and its retry loop use it, and so do the team editor, game saving and the PDF command line. Patching each call separately would leave the encodings drifting apart.

The current.size() < 4 test now counts decoded characters, which still answers whether a name exists. A test should save a team under a non-ASCII folder and check two things. The file must land at exactly that path. Reading team.fileName back must give the same QString.